The "save the existing graph data before continuing?" prompt text is written inline inside the frame's open-data handler. The wording should live in one place, next to the frame's other shared strings, so every place that asks this question shows identical text and future edits cannot drift.

Today `CMainFrame::OnFileOpen` builds the prompt as an inline string literal inside the `messageBox` call. The prompt appears only when `m_nLastPoint >= 1`, `m_bFromFile == 0`, `m_bDataUnsaved == 1` and `m_bAskSaveGraph == 1`. Other flows in this frame probably ask the same question, such as starting a new measurement or closing. Each copy of the literal is a chance for the wording to diverge. I still need to check where else that sentence is typed out and point those places at the same source.

I'll move the text into a namespace-scope `QString` constant beside `kSaveFilter`, `kOpenFilter` and `kDocumentExtension`. That matches how this file already shares fixed strings. I won't wrap the whole ask-and-save sequence in a helper, because the surrounding conditions and the follow-up may differ between callers. Behaviour must not change: same text, `kProgramTitle`, `MsgButtons::YesNo`, `MsgIcon::None`, and the rule that a cancelled or failed `SaveData()` leaves `m_bDataUnsaved` set. A test should pin down the exact prompt text the message-box stub receives on open with unsaved data, and that declining clears the unsaved flag.